The interop tests each carry their own private helpers for decoding a file through ImageMagick, Pillow and netpbm into 8-bit RGB. The PXM and BMP test files have near-identical copies under different names, and one PXM test even runs Pillow inline. Every new format test has to copy these helpers again, and they drift apart. What is wanted is one shared set of peer decoders in the common test support, used the same way by every interop test, with no change in what the tests check.

Right now the PXM interop test has `LoadNetpbm` and `LoadPeer` in its anonymous namespace. `OurFilesReadIdenticallyInPeers` also builds a python3 command inline that opens the file with PIL, converts it to RGB and saves a PPM, then reads that back with `ReadPPMForTest`. The BMP suite has its own `LoadIM` and `LoadPillow`. `LoadIM` is the same convert command as `LoadPeer`: `-depth 8 -type TrueColor` into a temporary PPM. The only real difference is naming. So every peer decoder follows one pattern: run a shell command that produces an 8-bit PPM under `TempPath`, report false if the command exits non-zero, and otherwise read the PPM.

I'll move these into the shared test support next to `CompareImages` and `TestImage`, as `LoadWithImageMagick`, `LoadWithPillow` and `LoadWithNetpbm` in `ornel::test`. The header comment will say that netpbm handles portable maps only and rescales maxval with rounding, which is the note that now sits on the local `LoadNetpbm`. I could have kept the PXM file's names, but `LoadPeer` doesn't say which peer it means, so I'm using explicit names. The commands stay byte-for-byte the same, including `ppmtoppm | pamdepth 255`, so that no comparison changes behaviour.

Both test files then call the shared functions and drop their local copies. In the PXM Pillow case, the inline `ASSERT_EQ` on the command result becomes `ASSERT_TRUE(LoadWithPillow(...))`. A left-over `pil` temp path will then be unused there, and I'll probably remove it. The BMP file still declares `kConvert` and `kPython`. Once its helpers are gone those may no longer be used, and whether they are referenced anywhere else still needs a look. The checks against peers stay the same, and all the existing interop tests should pass unchanged. That is what confirms the move.